In the program's file dialogs, the detail view shows file sizes and modification dates in the system's format. On an English system that means text such as "3 bytes" and English-style dates, while the rest of the dialog, folder types included, is Russian. Sizes and dates should appear in Russian no matter what locale the system uses, so that the whole program reads in one language.

At start-up the program already sets Russian as the default QLocale, and AskFileName gives the dialog an icon provider so folders are typed "Папка". The size and date columns, though, still come from QFileSystemModel's own display text. That text evidently follows the system's locale rather than the default one we set, so English leaks into it. The icon provider only controls the icons and the type column and cannot fix the size and date columns. My plan is to put a QIdentityProxyModel over the dialog's model through setProxyModel. It will rewrite only the DisplayRole of the size column (1) and the date column (3). Size becomes QLocale().formattedDataSize of the source's size, and the date becomes QLocale().toString of lastModified in ShortFormat. Every other cell and role passes through unchanged. Folders keep the model's own size text, which is normally empty. If the source is not a QFileSystemModel, nothing is touched. The proxy is parented to the dialog, so it is deleted along with it.

For a test, the locale-setting call from main should move into the translation code so the test can make the same call. The test then opens a save dialog on a temporary folder that holds a subfolder and a 3-byte file. It polls until the view's cells are filled, because the file system thread reports them late. It checks that the folder's type reads "Папка", that the size equals the Russian formattedDataSize(3) and contains no "byte", and that the date matches the Russian short format.